Two commands that change the same album at the same moment can each read it, make their own change and save, so the later save silently discards the earlier one. A command that edits an album should hold it from before reading until after saving. Another command wanting the same album should wait a few seconds, since edits take only milliseconds. If the first is still busy after that, the second should say another command is changing the album and write nothing. No extra lock files should be left on disk. An album that does not exist yet should still be creatable.

Today the only advisory lock in this platform code is FolderLock. It calls flock on the folder itself so that no lock file is left behind, and Release simply closes the descriptor. Nothing guards a single album file. OpenForEditing builds an ArgumentAlbum, loads it, lets the command change it and saves it back. Two commands doing this at once race, and whichever saves last wins. I want a FileLock beside FolderLock that follows the same idea: an exclusive flock on the album file itself. It gets the same move semantics, the same Release and the same kind of state.

flock cannot time out, so I take it with LOCK_NB and poll. Take computes a steady_clock deadline from waitMilliseconds and tries once. If the lock is busy and the deadline has passed, it reports kBusy. Otherwise it sleeps kRetryMilliseconds, which is 15 ms, and tries again. The deadline is checked only after a busy try, so even a zero wait gets one attempt. A blocking flock in another thread or an alarm would be heavier and harder to get right than this loop. EINTR around flock is retried in place.

The subtle case is a holder that saves by replacing the file rather than rewriting it. I suspect the save path does that, and it needs a check. In that case a waiter can open the old file, wait, and then lock an inode the name no longer points to. That lock would protect nothing. So after locking, TryFileLock compares fstat of the descriptor with stat of the path on st_dev and st_ino. On a mismatch it closes the descriptor and reports kReplaced, and Take retries at once without sleeping, because the new file may already be free. If stat finds the name gone, the result is kNoFile.

The other outcomes are these. If the path has no host form, or open fails with ENOENT or ENOTDIR, the result is kNoFile: the album does not exist yet, and the caller goes on without a held lock so a new album can still be saved. Any other failure is kUnavailable. I open with detail::OpenRegularFile and O_RDONLY | O_CLOEXEC. Read-only is enough for flock, and it should keep the lock from opening pipes or devices; that is worth confirming in OpenRegularFile. One thing I accept is that a file replaced over and over makes Take loop without sleeping or checking the deadline.

On the CLI side, LockForEditing in album_edit takes the lock with kEditWaitMilliseconds of 5000. It returns nullopt only on kBusy, after printing that another command did not finish within the stated number of seconds and that nothing was written. OpenForEditing locks the stored spelling before building the album and passes the lock into a new ArgumentAlbum constructor. The existing constructor delegates with an empty FileLock. I declare editLock_ as the first member so that it is destroyed last, after the document. That keeps the lock held until the album object is gone, which covers the save.

Tests should cover several cases. A second edit should wait while the first holds the lock and then succeed. An edit blocked for longer than the wait should exit with the busy message and leave the file untouched. A waiter whose file is replaced under it should end up locking the new file. A missing album should still be created.